Only the parallel port and the USB card appear as interface choices in the settings menu, ahead of "Fast Reads". The FTDI and spidev SPI adapters can't be picked there, even though pipelined reads now work over them. Users need both adapters listed alongside the other interfaces.

The menu test currently expects the non-separator items to be exactly mnuPort, mnuUsb, then mnuFastReads. The transport code now treats kInterfaceFtdi and kInterfaceSpidev as frame-exchanging interfaces: CanExchangeFrames accepts them, ExchangeFrames sends through AdapterTransfer, and the pipeline tests run over all four transports. The menu never caught up, so a user can't reach those paths from the UI. I'll add two interface entries, mnuFtdi and mnuSpidev, after mnuUsb and before mnuFastReads. That keeps the interfaces grouped, with Fast Reads as the trailing option after them.

Choosing an adapter probably has to open it, and leaving it probably has to close it, the same way the test harness calls OpenAdapter and CloseAdapter. The menu handler code still needs a check for that. The test should pin down the order of object names and confirm that Fast Reads stays checkable and unchecked by default.